Installing a mod from Modrinth assumes the settings always name a game folder. When they name none, the install should fail cleanly with the shared "no game folder" message rather than work against an empty path. Each downloaded jar should also still land whole, through the same replace-file routine the rest of the app uses. That routine keeps the temporary name short, so every file name the mods folder can hold can be installed.

Today modrinth_install takes a plain std::filesystem::path and builds mods_dir as game_dir / "mods". If the settings name no folder, that becomes a relative "mods" and creating it quietly goes wherever the process runs. Other parts of mods already move to std::optional<std::filesystem::path>: list_mods returns nothing, toggle_mod fails with files::kNoGameDirText, and modrinth_search marks none installed. Install should follow them. I take the optional and, once the client is built, return files::kNoGameDirText before touching the disk. I check before create_dirs, not after, so nothing gets made. Callers that pass a path still need to compile and probably need updating.

The write goes through files::write_file_atomic, which is gone. I switch to files::replace_file with its default options. It still writes beside the target and renames over it, and per its contract it replaces a link instead of writing through it. I update the comment to say the temporary name is short. Tests should cover three things: an empty game_dir gives kNoGameDirText and creates no mods folder, a normal install writes the whole file, and a name near the folder's length limit still installs.